Exports are only checked against one project length. Projects of other lengths, such as 3 s or 4.5 s, are not covered. For those lengths the audio stream (and in mp4 and webm, the video stream) may run past the project or stop short of it. Every stream of every export format should end where the project ends. The audio may differ by less than one encoder frame and the video by a couple of milliseconds, so players and editors see the length the user made.

The existing export tests in this class build a PlaybackDoc, export it through exportProject into m_dir, and then inspect the result with decodeAudio and probe. As far as I know they only try one project length. Audio encoders work in fixed frame sizes: 1024 samples for AAC in mp4, 960 for Opus in webm, 1152 for mp3. A length that does not fall on a frame boundary can make the muxed audio pad past the end or get trimmed short, and video duration can drift in the same way. I want a data-driven test that crosses each format with a 3 s length and a 4.5 s length, so a non-integer case is included.

The test exports a single ColorClip that spans the whole duration. It decodes the audio and compares its length to the project length, allowing less than one frame at 48000 Hz, with a small margin subtracted so exactly one frame of padding counts as a failure. For mp3 I skip the video check. For mp4 and webm I measure the video stream with streamSeconds and require it to be within 0.002 s. The file name carries the seconds and the format so each row writes its own file. Fixing any mismatch the test exposes probably means changing the exporter's audio padding or trimming and its container durations. That needs a look in the export code, not here.